Project row loading (the project and customer row readers and loaders) lives under the workspace area. Cutting, lines and other features reach into workspace just to read a project, which couples them to it. These helpers should sit in their own projects area so callers depend on that instead of on workspace.

Right now this file is in the workspace namespace. It includes workspace/project_rows.hpp and calls load_project without qualification inside write_draft, under the transaction. Once the row helpers move to projects/project_rows.hpp and into the tobrek::app::projects namespace, that unqualified call stops resolving. So I switch the include and qualify the call as projects::load_project. I qualify call sites rather than add a using-declaration, which matches what the cutting callers and the project state loader do. The include goes in alphabetical order after platform/tasks.hpp. The rest of write_draft, including the error and null-project handling, stays as it is.

The other callers need the same treatment. The cutting files and the lines files that alias ProjectRow point at the new namespace, and the tests call projects::load_project. A build is the main check, since behavior does not change. The existing RowStore round-trip test should still pass through the new path.